The game window cannot yet show a pickable list: there is no way to put a list box on a form and have the player's choice reach the game. Radio-button choices are also wired by hand in each window, so they do not go through the usual click path. We need list boxes that report the picked line, and radio buttons that use the standard click wiring.

Form builds each widget from its model control and keeps it in step through `syncs_`. Today it has click overloads only for `ClickLabel` and `QAbstractButton`, and no list builder. TGameform connects `QRadioButton::clicked` itself, which bypasses the shared path. I'm adding an `onClick(QRadioButton*, …)` overload that connects `clicked` straight to `handle`. The game owns the group state, so a click must select whatever the button showed before. The header now includes `<QRadioButton>` instead of forward-declaring it, probably so callers always see the full class when overloads are resolved. Whether the `QAbstractButton` overload does anything a radio click must avoid still needs a look. Separately, `valueLabel` now takes `NumberLabel` instead of `screens::ValueLabel`, to follow that model type's new name. Its callers need updating to match.

The new `list(ListBox&, name, picked)` builder creates a `GameList` on the canvas with single selection and no horizontal scroll bar. It forwards `picked(row)` through `handle`. Its sync rebuilds the items only when the text differs and sets `m.selected`, all under a `QSignalBlocker`. That way, changes driven by the model never count as a pick. `GameList` emits `picked` when the left button is released over an item, or when a key press moves the current row to a valid one. A test should check three things. First, clicking or arrowing to a line runs the handler with that row. Second, a sync that changes items or selection runs no handler. Third, clicking an already checked radio button still runs its handler.